Several places read or write the single settings row in tblConfiguration, and each does it its own way: the configuration window, the custom field labels, the alternate import mode, and the database update. Each one writes its own SQL and handles a missing row, a missing column, Null values and yes/no values differently. The update also builds the PVID statement by splicing a number into the SQL text. I want one consistent way to read and write that row, so these callers cannot drift apart. Users should see the same values and error messages as they do now.

Today loadConfiguration runs its own SELECT * on tblConfiguration and looks up each column by name through a lambda that remembers the first missing one. It converts every value but the passwords by hand with NullToEmpty, NullTo and a local yes() helper. saveConfiguration builds its own UPDATE: it checks each column against master.columns, cuts texts to configurationColumnWidth, and writes yes/no as -1 or 0. It protects passwords and then uses master.changes() to notice a missing row. The same 25 columns appear twice, once in each function, and CustomLabels, ListImport and UpdateDatabase each query the row again with hand-written SQL. UpdateDatabase even formats InstallationNumber straight into an UPDATE for PVID.

I'll move every caller onto the shared core::Configuration reader and core::writeConfiguration. For this window I don't want to keep two parallel hand-written lists. A table of Setting entries holds each column's name, kind (Text, YesNo, Password, Minutes or Cycle), member pointers into ConfigurationValues, and the text a Null reads as. The table is in save order. A valuesFromRow loop fills the window's values and a valuesToStore loop produces the column/value pairs. That way a column added later is added once. The other option, keeping the lambdas and only swapping the SELECT for the shared reader, would still leave read and write listing columns separately.

The load has to keep its current behaviour. Before building anything, it checks that every column in the table is present and reports the first missing one in table order, with the same message as today. POPCycleMinutes is then checked to lie from 0 to 15, and anything else fails with the existing message. Only after that check does 0 become 5. ResponseIMAPFolder reading Null must still give "INBOX". ResponseServerType is normalised after the loop so that only exactly "IMAP4" stays IMAP and anything else becomes "POP3". A password that cannot be read still sets its unreadable flag. The smtpConnectionCycle text comes from the row's number. I assume the shared number() treats Null as 0, as NullTo did, but that needs a look, and so does whether flag() means non-zero the way yes() did.

On save, a password that is flagged unreadable and left empty is skipped entirely, so the stored value survives. A password that cannot be protected still aborts before the transaction opens. Texts are cut to the column's current width. saveConfiguration itself will no longer check column presence or master.changes(), so I need to confirm that writeConfiguration refuses a missing column and a missing row with messages callers can rely on.

The other callers change along the same lines. readCustomLabels and readAlternateImportMode check their columns and report "tblConfiguration has no column …". UpdateDatabase reads DatabaseVersion through the reader, keeping Null as 0 and a failed read as a failure, and writes the version with writeConfiguration. PVID is only written when the row can be read, has the column, and its number is 0. The old statement matched PVID = 0 or Null, so whether Null still counts depends on number() reading Null as 0, which is another point to confirm.

Tests should pin down the following. A row lacking one column fails the load, naming that column. Null IMAP folder reads as INBOX. "imap4" in lower case reads as POP3. Minutes 0 reads as 5 and 16 fails. Yes/no values save as -1 and 0. Long texts are cut to the column width. An unreadable, untouched password is left alone on save. A save followed by a load round-trips every field. For the update, a PVID of 0 gets a number once and a non-zero one is kept.